The benchmark programs each build their own hidden main window on first use, with copies of the same setup: offscreen platform, QApplication, a temporary exe directory and a new TMainForm. The library benchmarks create a QApplication without checking for one, so when they share a process with the file-view benchmarks, a second application can be created. The run should use one application and one main window, set up in one place, so the benchmarks can run together and the setup stays consistent.

Today the library benchmarks call a local Form() that sets QT_QPA_PLATFORM to offscreen if unset, creates a QApplication with no check for an existing one, points SetExeDir at a static TTempDir and creates a TMainForm that is never destroyed. The file-view benchmarks have a near copy, FilesForm(), which does check QApplication::instance() but still makes its own TTempDir, calls SetExeDir again and builds a second TMainForm. If both sets run in one process, the library setup may try to create a second QApplication, and two main windows plus two exe directories exist side by side.

I want one shared helper, BenchForm(), in its own header that both files include. It should probably take over the whole lazy setup, including the environment variable, the guard against an existing QApplication and the comment on why the window is never freed. The library code then just calls BenchForm() and drops its includes of app/ExeDir.h and app/Main.h, relying on the new header for TMainForm. FilesForm keeps its extra steps, resize to 1000 by 700, show and tbFileClick, but runs them once on top of the shared form, through a static reference set by an immediately called lambda, so repeated calls do not re-click or resize. I prefer this to the file-view check alone, since that would still leave two windows and two exe directories.

One edge case: the window is now shared, so if file-view benchmarks run first, the library ones get a shown form with the file view active. They use main.LibFrame directly, which probably still works, but that needs a look. A check worth making is that running all benchmarks in one process builds a single QApplication and TMainForm.